Drawing a scene issues a large number of redundant texture-related GL calls. After every object group, and again at the end of each scene draw, all eight texture units are reset: the active unit is switched, the env mode is set to modulate, textures are unbound, targets are disabled, the blend func is reset and face culling is turned off. This happens even when nothing has changed since the last reset. The shaft scene draws one storey eight times, which makes the cost worse. We want those repeated calls skipped when the state already matches, with identical rendering.

Right now texture_bind, texture_unbind and texture_reset_units call GL directly. texture_reset_units loops from unit 7 down to 0. On each unit it calls glActiveTextureARB, glTexEnvi for GL_MODULATE and glBindTexture to 0. Afterward it unbinds and disables the 3D, 2D and cube-map targets on the unit that ends up active, resets the env mode, sets glBlendFunc to SRC_ALPHA / ONE_MINUS_SRC_ALPHA and disables GL_CULL_FACE. scene_draw calls this per group and again at the end. Most of these calls probably re-set values that are already current, and that costs driver time.

The fix I want is a small shadow-state layer in a new texture_state header. It covers active unit, enable/disable, bind per target, env mode, and a default blend reset. This file routes its GL calls through those helpers so a matching value can be skipped. I don't want to make texture_reset_units itself "smarter" by guessing what is dirty. The material code and mesh_draw change env mode, culling and texgen enables. They have to go through the same tracker, or the cache goes stale. So the material combine helpers, the texgen enables in material_apply, the GL_CULL_FACE enable in mesh_draw and the axes path in scene_draw all switch over too. The extra glTexEnvf calls for the combine parameters stay raw. That seems fine, because only the env mode itself is cached.

Caching has to be scoped. Outside a span, the helpers should probably just pass straight through, since arbitrary code may touch GL behind our back. scene_draw opens a span with texture_state_begin and closes it with texture_state_end after the final reset. The shaft block wraps its eight demo_scene_draw calls in one span, because nothing between the copies touches texture state. Nesting needs a look. demo_scene_draw presumably reaches scene_draw, so begin/end must tolerate being nested, or the inner end could drop the cache early. armature_draw_bones uses raw GL, so after it I call texture_state_forget to invalidate the cache. Any other raw glEnable or glBindTexture path inside a span needs the same treatment. It's also worth checking whether texture_bind's pbuffer bind changes binding state.

Tests should confirm a few things. Back-to-back texture_reset_units calls inside a span issue far fewer GL calls than the first one. Results are identical outside a span. Forget really forces the next call through. Per-unit state such as env mode and bindings is tracked separately for each unit. Enables of GL_CULL_FACE and the texgen flags are tracked correctly alongside texture targets.